The running record's status only reports the event ids of the slots it has filled. The slot start times are dropped, so a card or the editor cannot tell which slot each event belongs to. Callers also have to check for themselves whether a given event is one the running record filled. The status should keep the filled slots, earliest first, and answer that question directly.

Right now the status builder walks store_.filledSlots() and copies only each slot's eventId into Status::filledEventIds. The start time of each slot is thrown away. Any caller that wants to offer "stop" on a particular event has to search that vector itself. Since the store already hands back FilledSlot values, the plain fix is to keep them whole in a vector called filled. That is better than adding a second, parallel vector of start times that could drift out of step. I'll also add Status::fills(eventId) to answer membership. It returns false when nothing is running and false for an empty id, so a row with no event never counts as filled.

Other readers of filledEventIds probably need to move over to filled or fills, and I should still look for them. In the test, I'll switch to ASSERT_EQ on filled.size() so indexing stays safe. It should pin three things: that fills() recognises the second slot's event id, that the second slot keeps its start of 09:30, and that an empty id is rejected.